When two Flash video files are concatenated, the data-extent measure stops too early. The first file's script tag states that file's own size. In the joined file that offset is exactly where the second file's tags start, so the measure reports the end of the first file and treats the rest as trailing junk. The wanted behaviour is to follow the tags across the stale stated size to the real end of the tag chain. Padding after that end should still be excluded, and a single unjoined file should measure as before.

Today FlvStatedSize accepts the script tag's stated size when the previous-tag-size trailer at that offset points back to a tag that ends exactly there. A joined file meets that test, because the first file's last tag and its trailer sit right at the stated size. The stated size therefore wins, and the second file's tags, which begin at that offset, are ignored. I want to keep the stated size as a shortcut. What it lacks is a check that nothing continues: I also require FlvTagLength(file, window, size) to be 0, meaning no tag parses at the stated end. When a tag does follow, the function returns -1 and the caller falls back to walking the tag chain, which probably handles the rest correctly. I still need to confirm that. I prefer this to dropping the stated size altogether, because the stated size still guards cases where the tag walk alone would be less certain. I also update the comment to describe the joined case.

For the test, I build two FLV clips with the movie-clip writer. I assert that the first contains a "filesize" script entry, and I append the second with its 13-byte header (the FLV header and first trailer) stripped. The test should pin three things: a lone clip still measures its full length, the joined file measures its full length, and zero padding after the joined file is not counted.